The fuzz harness reports what the request framing did using in-band marker strings: "<excedida>" for a request over the size or depth bound, and a "<resto>" prefix for leftover input taken after the quiet time. The fuzzer controls the input, so a genuine request can be those very bytes. A whole request reading "<excedida>" is skipped as if the connection had closed, and one starting with "<resto>" is treated as leftover and trimmed. Both the boundary check and the handler then see the wrong data. Every outcome needs a label that input bytes cannot imitate.

Right now `peticiones` returns a QByteArrayList where whole requests go in as they are. The rest is marked by prefixing `kResto` ("<resto>"), and an oversized or over-nested request becomes the literal "<excedida>". Consumers tell these apart by content. `compruebaLimites` stops at an entry equal to "<excedida>" and strips `kResto` when an entry starts with it. `LLVMFuzzerTestOneInput` does the same before calling `handle`. Because a complete request is pushed unmarked, its own bytes decide how it is read. The fuzzer will eventually produce a request that equals "<excedida>" or starts with "<resto>", and the harness then misreports it. That gives false positives in the limits check, or silently feeds `handle` truncated data.

The cause is that the label shares a channel with the payload but is only present on some entries. I want every entry to carry a label in the same fixed place, so the label is never read from payload bytes. A single leading byte is enough: `kEntera` for a whole request, `kResto` for the leftover, `kExcedida` for the bound case. The payload is always everything after byte 0. Since the tag sits at a fixed offset on every entry, any input byte that happens to equal 'E', 'R' or 'X' is irrelevant. I could choose a longer or stranger marker, or a byte unlikely to appear, but that only makes a collision less likely. Tagging every entry removes it. Another option is a list of pairs or a small struct, which would also work. It would mean changing the return type and every consumer's loop, whereas a tagged QByteArrayList keeps the shape the code already uses.

The consumers have to follow. `compruebaLimites` decides by `front()` and takes `mid(1)` as the payload. The handler loop skips `kExcedida` and passes `mid(1)` to `handle`. Calling `front()` needs a non-empty array. Every entry now has at least its tag, including the excedida entry built as `QByteArray(1, kExcedida)`. So an empty request still arrives as a one-byte entry and its payload is empty, rather than being confused with anything. The `kEntera + lector.toma()` and `kResto + lector.toma()` concatenations rely on char-plus-QByteArray producing a QByteArray, which I should confirm compiles as expected.

To check it, I should confirm that an input whose whole request is exactly "<excedida>" now passes through to `handle` and the limits check intact. Likewise a request beginning with "<resto>" should keep its prefix. I also want to re-run the existing corpus to confirm that the excedida case still ends the boundary walk where it did.